When a file opens fine but then cannot be read (a directory, /proc/self/mem, a disk error), reading genetic code from it escapes as a raw standard library exception rather than our own file failure. It should fail just like a file that cannot be opened: a file-system failure carrying the system's reason (such as "Is a directory" or "Input/output error"). The caller then names the file, so users get a consistent, readable message.

Today TextStreamReader::AtEndOfStream peeks with sgetc and ReadLine pulls bytes with sbumpc straight from the stream's buffer. With libstdc++, when the underlying read() fails, the file buffer's underflow throws std::ios_base::failure no matter what exception mask the stream has. Nothing catches it, so it passes through our Failure-based error handling. The failure's error code probably carries errno, so I can recover the real reason rather than invent one. I'll wrap both buffer calls in a small helper that catches ios_base::failure and rethrows Failure(FailureKind::FileSystem) with no path, using systemReason on the code's value. I only trust that value when the category is generic or system and the value is non-zero, and fall back to EIO otherwise. Setting an exception mask on the stream instead would not help, since the throw happens regardless. Catching at every call site of the reader would scatter the same logic.

Leaving the path empty fits the design: the caller knows the file name. The record reader in the genetic code reader tags each failure with a line and a "what of gene k" label. It should skip that for FileSystem failures, because an unreadable file is a failure of the whole file, not of one line. A test should open /proc/self/mem (expect EIO) and a directory (expect EISDIR). It should call both AtEndOfStream and ReadLine, and check the kind, the strerror reason, and the empty path.